Converting path-heavy documents to PDF through cairo is slow. Every solid fill, and every save, restore and page clip around it, runs on the conversion thread, and so does cairo's recording and writing of each page. Nothing else can happen while cairo works. The drawing device should let the PDF surface's command queue, which has a helper thread, carry that common work for solid fills on the PDF surface. The output and the printed failure messages must stay exactly what they are today. Groups, masks, tiles and all other operations must keep their current behaviour.

Today XCairoDrawingContext calls cairo directly for everything. SaveState calls cairo_save and then pushes Frame::kState. ApplyMatrix asks ToCairoSurfaceMatrix, using the live cairo_t, to convert the ctm scaled by m_CellScale, then sets it. The path helpers read the current matrix through cairo_user_to_device in IsDeviceBox and FillLength. For a document made mostly of filled shapes, this means a long run of save, set matrix, append path, set rule, set colour, fill and restore, all on one thread. The benchmark that draws those shapes straight through cairo is the floor we compare against. It should use the queue the same way the device will, so that cairo's page recording overlaps with building the next shapes.

The PDF surface already owns an XCairoCommandQueue. I want the device to use it when its cairo target is that surface. The constructor enables the helper, but only when surface->Surface() matches cairo_get_target. Queueing is only sound while the drawing really lands on the PDF surface, so Queued() is true only when there is a queue and no direct use is under way, m_OpenGroups is zero, m_Masks and m_Tiles are empty, and no m_ImageTile is active. Every other operation has to see cairo in its true state. A RAII CairoUse does this: it calls Sync on the queue and bumps m_DirectDepth. Anything that operation calls in turn then goes straight to cairo, so a direct operation never mixes queued and unqueued calls. Status(), ClipToNothing and the destructor each take a CairoUse. I still need to check every other entry point for the same treatment.

I can't read cairo's matrix while calls are still pending, so matrix handling has to stop depending on the cairo_t. When queued, SurfaceTransform builds the device transform from m_Navigation->DeviceScale() with offset zero; no group is open, so the target is the PDF surface itself. Otherwise it returns DeviceTransform(m_Cairo). CairoMatrix converts against an explicit device matrix. It caches the last ctm, device and result in m_LastMatrix, because consecutive elements mostly share a matrix and the conversion is worth skipping. ApplyMatrix now goes through CairoMatrix. IsDeviceBox and FillLength take a cairo_matrix_t in place of the cairo_t, and a PathFits check against the surface matrix replaces the validity pass inside AppendPath. QueueFill and QueueClip are the queued forms of FillPath and ClipPath.

Failure messages are the tricky part. Restore prints "Failed to restore" when cairo reports an error. With a queue, the failure only shows up later, possibly after several restores have been queued. Restore therefore takes a queuedFailureLines count, so the queued form prints the line as many times as the direct path would have. That keeps stdout identical.

Edge cases I need to watch: mixing queued saves with later direct restores must keep m_Frames and m_StateDepth consistent. A group opening mid-page must Sync before push_group. The cache must be invalidated when the device scale changes between pages; comparing the device matrix handles that. Status must not report success before the queue has drained.

Tests should produce byte-identical PDFs and identical stdout with and without the queue, including pages with groups, masks and tile patterns interleaved with plain fills. They should also cover a failing restore, where the count of printed lines must match. The benchmark should show lower wall time on the path document.